The element import in the dossier lets a document held by a later submission be replaced from an earlier one, if the same run has already replaced that document once. The rule should have no such exception: a later submission's document is never replaced from an earlier one, and the element is left out with the usual message. The add and withdrawal paths have also become long and hard to follow. They should be easier to read while the other outcomes and messages stay exactly as they are now.

Right now FindReplaced and FindTarget both skip the later-submission check when the found item is in replacedHere_. A document that this import already replaced is then free to be replaced again, even when ElementSubmission of that document is greater than SubmissionNumber(). That goes against the rule stated in the comment just above the check: a document as a later submission holds it is not replaced from an earlier one. I am dropping the replacedHere_ condition in both places so the check runs the same way every time. If a replacement in this run gives the document the current submission number, the strict "greater than" comparison still lets a second element of the same submission through, so I expect ordinary repeated replacement within one submission to be unaffected. I still need to confirm what submission Replace actually writes. I also need to check whether replacedHere_ is used anywhere else, or whether it can now go.

The other part is restructuring. FinishAdd has three stages tangled together: the decision about whether the destination is taken, the move to a numbered folder, and the check for a same name or case-only clash in the add mode "new". I am moving the first two into a member, AvoidTakenPlace. It takes dest and destFree by reference, because FinishAdd goes on to use both for the InsideProject check. The clash check goes into a free function, SameNameHeld. It returns the reason text, and an empty string when the section has no such name. It needs no ImportRun state, only _ProjectFolder and the section element. The old guard on a non-null element moves inside, as a check on a null section. A small StoredPath helper replaces the repeated Attribute(kAttrFilePath) null juggling, and the withdrawal message uses it too.

Withdraw gets the same treatment. The lookup by name, which leaves the element out when several branches' documents match or when the match is held by a later submission, becomes FindWithdrawnByName. The dummy-record branch becomes RecordWithdrawal. Both return Step, following the FindWithdrawn pattern that already exists. That is better than returning bool, because the caller has to tell three cases apart: carry on, skip the element, or stop the run. LeaveOut's bool maps to Skip or Stop. Stop's failure in Record maps to Step::Stop, and the caller turns that back into false, as the direct return did before. The caller writes "step == Step::Skip" in each place, so the bool that Withdraw returns stays what it was.

Edge cases to watch: AvoidTakenPlace must still return early when dest or rel is empty, and it must not touch destFree in that case. In FindWithdrawnByName, an empty match list must be Go with no target, so that the dummy path still runs for a non-zero code. RecordWithdrawal has to keep the message split between a document already withdrawn and some other document under the same name. It also has to keep adding to report_->unknownWithdrawals only after a successful Record.

The header needs the three new declarations, each with a short comment. The long comments inside FinishAdd shrink to match, since the explanation now lives with the helpers.

Tests should cover these cases. Two elements in one import replace the same document, and the dossier already holds that document from a later submission: both are left out with "Замена не применена." A second replacement within the same submission still succeeds. For the restructured paths, existing tests for a numbered folder beside another document's file, for a case-only name clash in mode "new", for an ambiguous withdrawal by name, and for importing a withdrawal record again should all pass unchanged, with the same message texts.